The dotted-OID lookup by label lives with the mapping-rule writer, apart from the other label-to-OID helpers in the MIB compiler. It should sit beside them, match the starting node itself, and print every sub-identifier as an unsigned number with no length limit.

At present the compiler module offers `oid_text_of_label`, which searches depth-first from `start` and writes into a caller's `char*` buffer sized by `kOidTextSize`. The string-returning variant is declared in the mapping-rule header, and its body probably lives in that module too. I am moving it into the compiler file next to `find_below` and `oid_text_of_label`. I am not wrapping the buffer version, because the buffer caps the length. The new version returns `std::string` and builds each part with `std::to_string` on the `uint32_t` subid, so values print as unsigned. It checks `root->label` before calling `find_below`. It returns "" for a null root, a null or empty label, or no match.

One thing to note is that the path climbs `parent` links until it reaches null, not until it reaches `root`. So if `root` has ancestors, they appear in the text. The compiler header needs `<string>` and the new declaration. The mapping header drops its declaration and includes `mib_compiler.h` instead of `trap_definition.h`. The old definition still needs to be found and deleted. Tests should cover a root match, a nested match, the first match in depth-first order, an absent label, a subid above 2^31, and a long path that is not truncated.